A last-to-first sweep over millions of UDCs keeps a 32-bit count of outstanding predecessors for every UDC alongside its state tables. That costs four bytes per UDC. The bookkeeping should take far less memory. It must still release each UDC exactly once, after its last predecessor, including UDCs with hundreds of predecessors.

Right now both sweepPeakStates and the state storage (openStateStorage/endUdcTable) build their own std::vector<uint32_t> remainingPredecessors. Each one counts successor links through forEachUdcLinks and then decrements per successor, releasing a UDC when its count hits zero and skipping counts that are already zero. The logic is duplicated, and the counter is four bytes for every UDC even though almost all fan-ins are small. I want a single shared structure in the header: one uint8_t per UDC, with the rare counts of 255 and above kept in an unordered_map. Using uint16_t would be simpler but still doubles the common case. A map-only scheme would cost far more per UDC.

The byte value 255 marks "see the map". Counting increments up to 254. The next increment sets the byte to 255 and stores 255 in the map, and later increments go to the map. Taking a predecessor decrements whichever store applies. Zero in either store returns false, so nothing is released twice, and a UDC that has no predecessors, such as the start, never reports. Both callers switch to the two new functions. Tests should cover fan-ins of 1, 254, 255, 256 and 600, check that true comes only on the last take-up and never again, and check that sweepPeakStates stays correct.